The method's state lives in loose globals: the compound count, the library and its saved copy, the library version text, the variable mode and the library ini path. Every part of the program reads and writes them one by one. That makes it hard to see, pass around, or reset the loaded method as a single unit. I want this state to belong to one method-data object that all code and tests reach through. Behaviour should stay exactly as it is.

Right now the curve-statistics tests set the free global `compound_count` directly. They do it to choose how many compounds `compute_all_curve_statistics` walks. That function loops c from 0 up to the smaller of the compound count and `kMaxCompounds`. It computes mean, deviation and %RSD for each compound. The library reader, the results-ini checks, the limit editor and the fuzz setup all touch the same loose globals. These are `compound_count`, `library`, `library_saved`, `library_version`, `variable_mode`, `loaded_variable_mode` and `library_ini_path`. I am moving them into a single `method_data` object. The alternative is adding accessor functions around each global. That would keep the scatter and only add indirection, so I go with one aggregate whose fields keep their old names. This rename is mechanical, and the compiler will catch every site that still uses the old names.

In this test file the only change is how the tests reach the count. `AllCompoundsOverTheCountedLevels` sets `method_data.compound_count` to the number of cases, then loops over it both to fill levels and to check results. `CompoundsBeyondTheLibraryAreLeftAlone` sets `method_data.compound_count` to 1. It then checks that compound 1's mean stays at 9.0, which pins down that the loop bound comes from the count. The expected values must not change. The fixture's setup and reset probably still touch the old globals, so they need a look too. Otherwise state could leak between tests.